The fast, unwrapped way of writing an Any is meant to produce exactly the same bytes as the wrapping path. Today the byte-for-byte test only runs JSON output in its lenient form. Strict JSON throws part way through most values, so that case goes unchecked: the text written before the failure is never compared. As the fast path starts holding back pieces before they reach the output, this gap matters. The test should cover strict JSON too, including a nested value that fails deep inside.

The test loops over text and JSON, with and without CRLF. It serializes with the third argument always true and already catches a thrown std::string before it calls deleteSpace and writes more text. The writer is changing so that the direct path gathers pieces, indentation spaces included, in a local stage. The stage is handed to the output's m_data only on flush, when a piece would overflow it, or when something calls the output itself through output(). That last case flushes first, so ordering with the output's own calls holds. A piece bigger than the stage goes straight to m_data after a flush. The new risk is the error path. If strict JSON throws while bytes are still staged, they could be lost, or they could land after the text the caller writes once it catches the error. I still need to check how the writer's caller makes sure flush happens when an exception escapes. A destructor or a catch around write is probably the place.

In the test I replace the bool with a mode of 0, 1 or 2. JSON is on for modes 1 and 2, and the third argument is true only for mode 1, so mode 2 is the strict run that can fail part way. The failure message reports the mode. I also add a nested table holding an array, an inner table and a Vector3. Strict output then fails after real content has been gathered, and that content has to match the wrapping path exactly.